Several helpers in runtime/kit still use the old "QN" prefixed, global-scope classes and headers: QNBase64, QNWorkFolder, QNImageOrientation, and QNZipArchive. Every other part of the runtime has moved into the omvi namespace with plain names. Callers such as the file plugin, the bitmap object, the bitmap codec and their tests need to use the renamed, namespaced forms. The behaviour must not change: the same encoding, the same atomic file replacement, the same orientation strings. This finishes the naming cleanup, so kit helpers are no longer reached through global names.

Right now PGFile includes runtime/kit/QNBase64.h, QNImageOrientation.h and QNWorkFolder.h and calls the classes by their global names. It calls QNBase64::qn_base64EncodedString in readAsEncoded and qn_dataFromBase64String in writeCommand. It calls QNWorkFolder::replaceContents both where a full overwrite in writeToFile writes aside and renames, and on the copying path of truncateFile. It also calls QNImageOrientation::imageOrientationToString when it builds the image-info reply. The kit is moving to omvi::kit with unprefixed names: Base64.h, WorkFolder.h, ImageOrientation.h, and ZipArchive.h inside WorkFolder itself. So these includes and qualified calls have to follow.

I will qualify each call fully as omvi::kit::X instead of adding a using-declaration or a namespace alias at the top of the file. There are only a handful of call sites, and writing the full name keeps it clear that these are kit helpers, not page-level code. It also matches how WorkFolder's own out-of-line definitions and the tests are written. Only the class and header names change. The member names stay as they are, qn_base64EncodedString and qn_dataFromBase64String included, so the call sites change in their qualifier and nothing else. Renaming the members would be a separate and wider change. QNImageFormat keeps its old name and header for now. The include list needs resorting so Base64 and ImageOrientation come before PTFSUtil, and WorkFolder comes after SLXImageLoader.

The same edit is needed wherever the old headers are included: PGBitmapObj::toBase64Data, bitmap_codec::decodePageText, the bitmaps host-app test, and the WorkFolder source and test. There the test suite is renamed to WorkFolderTest and the ZipArchive calls are qualified too. The rootPath value stays ns::homeDirectory()/"tmp"/"QNWork", so work folders left by earlier runs are still found and reclaimed. I should search for any remaining QNBase64, QNWorkFolder, QNImageOrientation or QNZipArchive references, in other plugins and in build lists, because a missed one will fail at compile time rather than at run time. That failure is at least easy to spot.

Nothing in the logic changes, so the existing tests are what pin the behaviour down. The bitmap tests round-trip base64 data URLs through decode and image parsing. The WorkFolder test kills an unzip at each call and checks that reclaim leaves the target either before or after, never partial, and leaves no work files behind. File read-as-data-URL, binary writes, truncation, and getImageInfo orientation strings should all behave exactly as before. A clean build with no leftover old names is the main check.